The admin console's player id field is a plain text box. The admin has to know and type each player's id by hand. The field should offer the players that the game server reports as online, so that kick and similar actions are aimed at real, current players. The admin should be able to choose which game server to ask.

Today ConsoleWindow takes only the MessageBoxes and a parent. After setupUi it wires one button per AdminAction against the id field Text2, and it knows nothing about any game server. To offer online players, the window has to know which server to ask. I'll give the constructor a platform::query::Endpoint `server` parameter, placed before `parent`, defaulting to an empty endpoint so existing callers still compile. The header then needs platform/server_query.h. In the .cpp file, a PlayerCompletion object parented to the window attaches to Text2 and queries that endpoint, so the window keeps ownership through Qt's parent tree.

main has to supply the endpoint. I'll add a --server address:port option. Its help text names 127.0.0.1:7777 as the default, which I should check matches the default endpoint. It will be parsed by parseServerAddress. A bad value prints an error and exits with 2, like the existing folder option. A test should pin down that parsing: IPv4 or localhost plus a port is accepted, and malformed input is rejected.